A contiguous run of row ids should stay one compact block however it is edited. Today, inserting ids at a run's end or front can split it, and taking out an id put into its middle leaves it in pieces. Block counts and memory then grow needlessly.

Today, extending a run happens in append and in insert. That path checks for an id that follows the last one and bumps last.count. Insert treats a run like any other block: once count passes maxBlock, it expands the ids and splits them in half. So a run grown one id at a time through insert breaks apart. tidy only joins neighbours that are both short and fit within maxBlock. Two runs that continue each other, for example after an inserted id is erased from the middle, stay separate. I will skip the maxBlock split for runs in insert, since a run costs the same at any length. I will also teach tidy to fold a run into a following run whose base continues it.

Append is the load path, so I will keep its run extension cheap. That means an inline fast path in the header, with the rest moved to appendOutsideRun. The fast path must still update m_size and m_tailRun. The test should cover several cases. Growing 1..1000 to 3000 by inserts at the end stays one block, and so does inserting 0 at the front. A foreign id at 1500 gives three blocks, and erasing it brings back one block holding 0..3000.